At start the program only clears downloaded message files numbered 0 to 100, so older messages with higher numbers stay on disk, each holding a whole email. Every downloaded message file should go at start, and a link under such a name should be removed, not followed. Also, at start, report deletions a broken-off earlier run may have made.

Today CleanUpEMLFiles loops n from 0 through 100 and removes MessageDirectory() plus "msg_n.eml". Any message saved under a higher number survives every restart. Raising the bound would only move the problem, so I list the folder instead: a QDir over the message directory, entryList with the pattern "msg_*.eml", then QFile::remove on each entry. I include QDir::System and QDir::Hidden next to QDir::Files so that a link whose target is missing is still listed; the goal is that a link is removed rather than its target. Names that do not match, like notes.eml, stay.

The same start sequence in FormCreate also needs logUnconfirmedDeletions right after the cleanup. It names in the activity log any messages from a deletion run that never finished, and when it names any, it sets the status line. A test should plant msg_0, msg_100, msg_119, msg_70000 and a link msg_5.eml pointing outside the folder. After start, all of them should be gone, the link's target should be unchanged, and notes.eml should still be there.